When Quillmar is installed (program in bin, data in ../share/quillmar), calc.lua is still looked up beside the program. That folder is usually not writable, and the installed sample script is never found there. Installed copies should use a calc.lua in the user's settings folder. On first run it should start as a copy of the installed sample, and it must never overwrite the user's edits afterwards.

At present CalcScriptLocation first checks for calc.lua beside the program folder. If that is missing it checks the per-user settings folder, and if both are missing it returns the path beside the program so that the load error names it. This works for a build tree or a portable folder. An installed program puts its data under ../share/quillmar, though, so the sample is never found, and anything beside the binary is not the user's to edit. A helper that tells whether the program runs installed, and a helper that gives the installed data folder, fit here. SettingsFileLocation probably needs the same check, so that config.bin also goes to the user folder once installed.

I branch first on RunsInstalled. If the program is installed I always return the settings-folder path. When the user's copy does not exist yet and the sample is a regular file, I create the settings folder and copy the sample there. A stray calc.lua in bin is ignored when installed. Errors go into the error_code, so a failed copy still returns the settings path, and the load error then names it. The test should confirm three things: the first call copies the sample's contents, a bin/calc.lua is ignored, and a later call leaves an edited copy untouched. The header comment needs rewording to match.